When a query joins tables that share a column name, such as USER_ID in both a log table and a users table, the result ends up with several fields of the same name. A lookup by name only ever reaches the first one. Also, reopening a query throws away labels, widths and alignment that callers set on its data fields, so report layouts lose their formatting after a refresh. Repeated columns should each be reachable under a distinct name, and display settings should survive a reopen.

Today, TQuery::open() moves the calculated fields aside and discards every other field. It then builds a fresh TField for each column in the record, named exactly as the driver reports it. So if a joined SELECT returns two USER_ID columns, both fields carry that name, and findField probably always resolves to the first. Anything a caller set on the old data fields before reopening is lost, because those objects are dropped. Examples are display labels, widths and alignment, which the report forms assign from tables like logFields.

I'll keep the non-calculated fields in a second vector instead of discarding them. For each new column, I add a numeric suffix (USER_ID_1, USER_ID_2…) until findField no longer matches. I then copy display properties from any old field whose name matches the final name, ignoring case, through an assignDisplay helper on TField. The columns list still gets the raw name from the record.

Edge cases: a suffixed name could collide with a real column that comes later. A later column named USER_ID_1 would then itself get a suffix. The case-insensitive match is needed because Firebird returns names in upper case while the report code writes them in mixed case. Tests should show that a join with repeated names exposes distinct fields, and that labels and widths survive a close and reopen.